The in-memory test session exposes public accessors that exist only so the send batch can read the refused addresses, check whether commits should fail, and count commits. This widens the test double's public surface for no test's benefit. The send batch should keep its behaviour while tests see a smaller interface.

Today the memory session exposes refusedInSendBatch, sendBatchCommitsFail and noteSendBatchCommit publicly. Only MemorySendBatch uses them: add() asks whether the recipient is refused, and commit() increments the counter and checks the failure flag. Tests configure these through refuseInSendBatch and failSendBatchCommits and read the count through sendBatchCommits. The other three are plumbing, not test API, and they invite tests to poke the counter directly.

I'll drop the three helpers and make MemorySendBatch a friend of the session, so it reads m_refusedTo, m_commitsFail and m_commits directly. Making them private with friend access for the batch would also work, but there is then little point in keeping wrappers. The order in commit() must stay the same: an empty pending list returns without counting, and otherwise the counter is incremented before the failure throws. A test should confirm that a failed commit still counts and that a refused recipient still throws in add().